The helper that reads a numeric command-line argument has a terse, unclear name, prs_num. It should get a name that says what it does. Two blank lines before it should go, and its error call should be reindented, so the command front end reads cleanly as it is reorganised.

Today prs_num takes the option word, the text, a minimum, a maximum and a warning string. It tries the text as hex after a two-character prefix, then falls back to decimal. If neither reads, it throws a usage failure saying the argument must be a hex or decimal number. It then clears the warning and fills it when the value is below min. Its behaviour is fine. Only the name is cryptic, and it sits oddly beside the clearer names the front end is moving to, such as option_word and set_command.

I am renaming it to number_argument and changing nothing in how it works. I am also dropping the stray blank lines and aligning the continuation of the throw. Every caller has to follow. In the option walk that is set_number, and the unit tests need their test names and calls renamed too. Any other callers still need a look. The existing tests should keep passing as they are. They pin the hex and decimal values, the out-of-bounds warnings, and the exact usage message with status 255 for texts like "abc", "", "-" and "x10".